The code each printer message gets in the JSON answer and in the failure metrics is often wrong. It is guessed from loose word fragments, so "Erro de Comunicação" comes out as printer_off, almost anything with "erro" becomes printer_error, and the short list of codes has nothing for many real refusals: sequence errors, discounts, an open fiscal day, detail-tape memory, electronic payment transactions. Codes should be exact for every maker's own wording, cover these cases, and come from one fixed list that cannot drift, so tools and dashboards can rely on them.

Today this file does two jobs. It holds the list of codes as pairs of a string name and a description. It also decides a message's code with `message_code(text)`: the text is folded to lower case, with the Windows-1252 Portuguese accents dropped, and the first entry of `kRules` whose fragment appears in it wins. The rules depend on order, and the fragments are very broad. "comunica" sends every communication fault to printer_off. "erro", "falha" and "problema" catch whatever the narrower rules miss. "comando" turns any message that mentions a command into invalid_command. "data " needs a trailing space, with "data." and "data!" beside it, so that only a word that ends there is read as the clock. Each new maker wording risks changing the code of an older one, and no check links a rule's code string to an entry in the list.

The fix is to stop guessing from fragments at this level. Classification moves to the makers side, probably as `kalpo::makers::message_code`, where each maker's own return tables live, like the ecf32m one that now sits in `tables`. There, a known text can be given its code directly rather than matched by word. This file then only names the codes. I make the code itself an enum, `MessageCode`, and the table becomes `MessageCodeName`, holding the enum value, its name and its description. Callers pass an enum around and turn it into a name only at the edge, as the tool's `message_json` does through `code_name`. I keep one table rather than a switch, because `message_codes()` already hands the whole list out, and this way the names and descriptions stay in one place.

The list also has to grow to fit what the makers really say. The new entries are no_error, communication, intervention, sequence, item, discount, day_open, day_not_open, detail_memory, limit_reached, transaction, printer_setup, auxiliary_device, unsupported, not_executed, aborted, library_error and information. Several old descriptions widen too: fiscal memory can be "missing", payment covers a wrong amount, cancel_refused covers "nothing to cancel", and configuration covers a file that could not be written. communication now takes the checksum and frame faults that printer_off used to absorb, and printer_error narrows to a fault of the printer itself.

The enum and the table must not drift apart. One `static_assert` ties the table's size to `C::other` plus one, and a constexpr `in_order()` checks that each row's code equals its index. That lets `code_name` index directly. A value outside the range, for example one cast from an integer, falls back to the last row, which is "other", instead of reading past the end. This means other has to stay the last row, and the size check together with `in_order()` enforces that.

Other code has to follow. The unit test of the fragment rules goes away with the rules. The tool's message JSON calls the makers' classifier and then `code_name`. The internal error text moves to shared own texts, probably so that the classifier can recognise KALPO's own wording as library_error. In the metrics, the failure count uses the first code that is not not_executed, because some makers show that generic refusal before the message that says why. Headers that include this one for the old `message_code` still need a look.

The test that matters now runs end to end. On each maker library's virtual printer, a real refusal should carry the expected code in its messages. That means paper end for every family, a coupon already open on Daruma and Bematech, and a printer switched off, including the Elgin case where only the driver's error number is shown. The static asserts cover the table's order at compile time.